Highlighting long lines is slow. At every position of a line the highlighter runs each rule's regular expression, even when no rule could possibly begin with the character found there. I want highlighting to skip that needless work and keep its results exactly as they are today, so that editing and scrolling stay responsive on large files.

Right now the walk in TextHighlight::Private runs `rule->match(text.mid(pos))` for every rule at every position. `match` already anchors, so a single failed attempt is cheap. The cost comes from the count: rules times positions, each with regex overhead. Most of those attempts fail on the very first character. I plan to give `HighlightItem` a per-ASCII-character table of possible first characters, kept in a `std::bitset<128>`. I will fill it once in the constructor by testing each character as a one-character subject, accepting either a complete or a partial match. Counting partial matches matters, because a multi-character pattern only matches partially on its first character. Characters at 128 and above always go to the regex, since a 128-bit table cannot hold them.

`HighlightUntilItem` searches forward, and with `allowFull` it covers a line even when the pattern is missing, so every bit must be set for it. An invalid pattern returns before the table is filled and keeps all bits clear. That is probably fine, since it matches nothing anyway, but I still need to check that. In the walk I only consult the table when `pos < length`, which leaves end-of-line matching (empty matches, lookaheads) unchanged. A caveat: lookbehind patterns, or ones that depend on context, could in principle reject a character when it is tested alone, so those need a look. Tests should check that the highlighted output is unchanged across rules with lookahead, partial multi-character patterns, non-ASCII text, and until-items with `allowFull`.